The wave-out ring's public surface still uses snake_case names, while the rest of the class already uses camelCase (getVolume, setVolume, open, pull). The free function that sizes the ring, the process-wide accessor for the main player's ring, the RingSize fields and the state queries used by tests all stand out from that style. The same mix shows up in the player code that calls them. I want these names made consistent with the project's camelCase convention so callers and tests read uniformly. Behaviour, sizing thresholds and error handling must stay exactly as they are.

Right now the ring code mixes two styles. The sizing function is wave_out_sizing, the accessor for the process-wide ring is main_wave_out, RingSize has buffer_size and buffer_count fields, and WaveOutRing exposes buffer_size(), buffer_count(), free_count() and fill_level(). Meanwhile getVolume, setVolume, pullThunk and the player's mpegThread, playerFor and showMessage are camelCase. Nothing here is broken. The cost is readability, and the player code calling these functions inherits the inconsistency. This is a pure rename: waveOutSizing, mainWaveOut, bufferSize/bufferCount on RingSize, and bufferSize(), bufferCount(), freeCount() and fillLevel() on the class.

One trap is that the class keeps its private members buffer_size_, buffer_count_ and free_count_ with trailing underscores. Only the public names change, so renaming the RingSize fields to bufferSize and bufferCount does not collide with those members. I'll leave the private member naming alone, because trailing-underscore members appear to be the convention for data. The accessor bufferSize() returning buffer_size_ is fine.

Everything else must stay byte-for-byte the same. That covers the p thresholds in the sizing function (8001, 22100 and the rest), the Fixed20x2048 branch, the nothrow allocation and the bad_alloc fallback to kWaveOutNoMemory, the lock in freeCount, and the empty check in fillLevel.

The header has to change in step with the implementation. That includes its comments, which mention main_wave_out(), free_count and wave_out_sizing by name, and the comment on buffers_. The existing tests call the old names, so they need the same mechanical update. The sizing test should keep asserting the same boundary table, including 8001 mapping to 10 x 1024 and 8002 mapping to 10 x 2048, and the fixed ring should still report 2048 x 20. The player code that calls main_wave_out() and its neighbours also needs updating. I'll grep the whole project for each old identifier, because a missed caller only shows up as a link or compile error. No new tests are needed, since the existing ones passing unchanged apart from the names is the check.